The add-in's Options command does not open anything. It only writes a line to the log saying there is no options sheet yet. Options should open the options sheet through the application's presenter, on the page the user saw last, so users can reach their settings from inside the host.

Today, when kCmdOptions reaches addIn->OnCommand, the add-in only records a log entry mentioning the "options sheet". The test pins that placeholder by checking that the last log line contains that phrase. I want the command to build the options dialog and hand it to the same ui presenter the rest of the application uses. That way the test's queued-dialog mechanism can see it, and the real host shows it the same way as other dialogs. The sheet should open on the page held in settings().lastOptionsPage. It must not reset that value. Reading and writing the settings happens under the settings lock.

In the test, I set lastOptionsPage to 4 first. Then I queue a dialog handler that records whether the presented dialog has kind "options" and contains the "safe-recipients-rows" control, and that returns IDCANCEL. After the command runs, the handler must have fired, and lastOptionsPage must still read 4 after a cancel. The options sheet probably needs other pieces, such as the folder picker, wired in elsewhere.